When the fuzz readers run inside the unit tests rather than in a fuzzing run, the processor they share lives in function statics. It is never torn down, HOME stays pointed at a temporary folder for the rest of the test process, and that folder is never deleted. Tests that replay findings and corpora should be able to scope that processor. It should be built with a fresh HOME, then destroyed, with HOME restored and the folder removed. A plain fuzzing run should keep working as it does today.

Today processor() holds a ScopedJuceInitialiser_GUI, a TemporaryFile home, a lambda that creates the folder and calls setenv on HOME, and the OrviksynthAudioProcessor, all as function statics. They live until static destruction, in whatever order that brings. Nothing ever puts the previous HOME back, and the TemporaryFile's folder is created with createDirectory. The TemporaryFile destructor probably only deletes a file, so the directory is likely left behind. In the test binary that leaks state into every later test and leaves a stray folder on disk.

I'll gather that state into a Rig struct. Member order matters. gui comes first so JUCE is up before anything else. previousHome is read from SystemStats before home exists. The processor is made in the constructor body, after setenv. The destructor runs in reverse: it resets the processor, restores HOME, and calls deleteRecursively on the folder, and gui is destroyed last. A file-scope currentRig pointer lets processor() create a Rig lazily on first use when none exists. That keeps the fuzzing-entry behaviour, where the rig simply lives until the process ends. I'm not turning it into a global object, because its destruction order would be as uncontrolled as the statics are now.

The header gets a ScopedRig with a constructor and destructor. The constructor asserts that no rig exists yet, then makes one, and the destructor deletes it. Each FindingsReplay test then holds a ScopedRig, so every test gets its own fresh HOME and processor. One edge case: if a test calls processor() without a ScopedRig, the lazily made rig persists. A later ScopedRig would then trip the jassert. A test should check that HOME matches its earlier value after the rig goes away.